The helpers that set a table row's values into a report line, AppendValues and RowValues, are declared in the input-data report header. The results report needs them too, and it should not have to depend on the input-data report to get them. They belong with the shared report-building blocks so both reports can use them.

Right now AppendValues and RowValues are declared in the input-data report header, next to PrintJointCoordinates and PrintSupports, and defined in its source after the anonymous namespace. Their bodies are generic. AppendValues sets each value after its gap of blanks under a mask that defaults to kMaskE4, and RowValues reads columns 1 through count of a record. They only need ReportLine and Table<float>, so they fit with PrintTitleBlock and PageBreakRule in the shared ReportLine header. I will move them there unchanged and keep the same signatures and default mask, so the output stays byte-for-byte identical.

The shared header then needs model/ModelStore.h for Table, and its top comment should mention row values. The input-data header can drop <string_view> and <vector>, because only those helpers used them. It still includes reports/ReportLine.h, so its own callers still see the helpers. Other files that used these helpers probably need a look at their includes. Existing report output tests should pass without changes.